`velto update` is still a stub: running it only prints that the command is not available yet. Deploy errors already tell users to add config to an existing project with `velto update`, so that advice leads nowhere. The command should create or edit the Velto project config in a target directory: set the project name, base image and instance tier from flags, or ask for each one in a terminal. When no config exists, it should offer to create one in a terminal and fail with a clear message otherwise. On success it should save the config and say so.

Right now `run_update` ignores its `UpdateFlags` and returns an error saying the command is unavailable. That is a dead end. The new deploy flow's error messages point users at `velto update` to add config to an existing project, or to fill in missing fields, so the command has to actually work.

The flow mirrors what deploy does when it loads or initialises config. First I resolve the directory with `resolve_project_dir(flags.target)` and check `is_interactive(flags.no_prompt)`. If `has_project_file` is true, I load the config. If it is false and we are not interactive, I fail with "No <project file> config found in <dir>." If it is false and we are interactive, I confirm creation and start from `new_project_config()`. A declined confirm returns "Cancelled". Whichever path we take, a config without a `project_id` gets one from `new_project_id()`. That way any file update writes carries an id, which deploy's `load_with_project_id` needs.

For each field, an explicit flag wins. Otherwise I prompt only in interactive mode, and in non-interactive mode the existing value is left as it is.

- **Name:** the prompt shows the current name in brackets. An empty answer keeps the current value, and either result goes through `normalize_project_name`. A name that was never set falls back to an empty string, and whether normalize rejects that is up to normalize.
- **Base image:** I print the current image and reuse `select_base_image`, passing the current one so it can be preselected.
- **Tier:** I print the current tier and offer the three tiers as labels of the form name, CPU, memory and description. `select_index` defaults to the first entry, and the result is guarded with a bounds check against the tiers vector.

After that I save, then print a green "Config updated."

The confirmation prompt should say where the file will go in human terms rather than printing a raw path, so I need a small phrasing helper. It canonicalises the directory, falling back to the path as given if that fails. It then picks a phrase:

- "your home directory" when the path equals the canonical home dir;
- "the root directory" when the path has no relative part;
- "the current directory \"name\"" when it matches the canonical cwd, or when the cwd cannot be read;
- otherwise "the \"name\" directory".

Deriving the last name needs care with paths like "." or "..", where `filename()` is not meaningful, so I fall back to the lexically normalised filename and finally the whole string. I'm exposing this helper and the tier label builder outside the anonymous namespace so they can be tested directly. Their declarations need to go in the update command header, which I still need to check and extend.

I considered printing the absolute path the way deploy's warning does. For a yes/no question a friendly phrase reads better, and the path is still in the non-interactive error.

Tests should cover these cases:

- **Non-interactive runs:** with no config file the run errors and writes nothing. With a config file, flags for name, base image and tier overwrite the stored values while unflagged fields are preserved.
- **Project id:** a config loaded without a project_id gains one.
- **Location phrase:** check the home, root, cwd and named-subdirectory cases, including a target written as ".".
- **Tier label:** the format includes the em dash and the CPU and memory text.